The Qt Quick form view is invisible to assistive technology. A screen reader cannot see the form's controls or announce them, which shuts out blind and low-vision users. The view should expose its controls to accessibility clients. This should work whether an assistive client is already running when the view is created or starts up later.

Right now QuickFormView only wires up the form observer and the tooltip timer, and nothing registers an accessibility interface for it. Qt therefore has nothing meaningful to hand a screen reader for the painted controls. I plan to add an AccessibleItem helper in the qt/quick layer. It needs a one-time install step, which probably registers a factory with QAccessible, and an offer step that publishes the view's tree. Offering it unconditionally would cost work when no client is listening. So in the constructor I install, register the view as a QAccessible activation observer, and offer immediately only if QAccessible::isActive(). In accessibilityActiveChanged I offer again once accessibility turns on. Turning off needs nothing.

The destructor must remove the activation observer before the form observer goes, so Qt never calls back into a dead view. The header has to derive from QAccessible::ActivationObserver and declare the override. install() may run once per view, so I still need to check that it is idempotent. A test should check that with accessibility active, the view and its controls show up as accessible interfaces with their names.